The library tab's parts (the category bar, film list, cover panel, icon and gallery frames, and the record editor) live as loose members of the main window. That makes the window large and tangled. They should belong to a single library page that owns them and lays out its own list area. The window should reach them only where it still needs to.

At startup Iniciando_Programa puts the tile templates straight onto the window's Frame_Icons and Frame_Galeria. It also writes the gallery spacing into a window member, Espaco_Galeria, set to 20. Once those frames move into the library page, the window no longer holds them or the spacing. So the startup code has to reach the frames through the page's iconsFrame() and galleryFrame() accessors. It has to hand the spacing to the page through a setter rather than keep its own copy. The template sizes still come from Form_Skin's "Icon_Sem_Capa" and "Imagem_Cover_Art".

The other places that use these parts need the same rewrite: the layout of the icon and gallery views, the language loading, and Ocultar_Frames. Ocultar_Frames can bind local names to the page's parts so its hide order stays as it is. The old layOutList goes away, since the page places its own list band. Espaco_Galeria's other readers, probably the gallery tiling, need a look so they read the page's value. A test should check that both views still tile at the skin sizes with spacing 20.